The simulator's tests each decode the INIA and EHAB frames from hex on their own, and each repeats the same hand-written loop that reads a socket or serial port until enough bytes have come. The copies have drifted apart. Most wait a little after the count is reached to catch anything extra, but the serial-port test never does. So its claim that nothing answers the frame sent after the close is not really checked. I want one way of sending the frames and reading replies, used by every test, so each test states its expectation plainly.

Today every test in this file rebuilds the frames it sends itself. It builds a QByteArray from the hex of kInia and kEhab, named inia and ehab, four separate times. The reading is copied the same way. A QTest::qWaitFor lambda appends readAll() to a local buffer until it reaches some size. Then some tests do a qWait and one more readAll to catch stragglers, and others don't. The late-reader test waits up to 10000 ms for 2 * (1 + kExtra) bytes. The closed-connection test waits for anything at all, then 200 ms more. The framing test waits for 22 bytes, then 100 ms more. The serial test waits for 20 bytes and stops there.

That last case is the real defect. Its message says "nothing for the frame after the close", but once 20 bytes are in, the loop returns and the size is compared at once. A stray answer to the third frame, arriving a moment later, would never be read, so the test cannot fail for the reason it names. The fix is to read on for a short while after the expected count, like the framing test does, and then compare the size exactly.

I'll put the frames in an anonymous namespace as byte constants, kBytesInia and kBytesEhab, built once from kInia and kEhab. I also need to check how kInia and kEhab are defined. These byte constants are initialised at namespace scope, so if the strings were ordinary globals in another translation unit, initialisation order could bite. If they are header constants, it's fine. Next to the constants goes a small helper, Recibir, taking a QIODevice, a byte count n, an optional extra wait despues and a timeout ms. Taking QIODevice rather than QTcpSocket matters because the serial test reads a QSerialPort. The helper accumulates readAll() until at least n bytes have come or the timeout passes. If despues is non-zero, it waits that long and reads once more.

Recibir deliberately discards the qWaitFor result. Every caller already follows it with an exact size check, ASSERT_EQ or EXPECT_EQ, which fails with better information than a bare boolean. So the separate ASSERT_TRUE around the wait and the serial test's EXPECT_TRUE(completo) can go. In the serial test I'll fold the hex dump of what came into the size expectation's message, so a failure still shows the bytes. I considered making the helper assert internally, but gtest assertions inside a non-void function don't work cleanly, and the callers know what they expect better.

The mapping is direct. The late-reader test keeps its 10000 ms timeout and needs no extra wait. The closed-connection test becomes n of 1 with 200 ms after, the same as before, since it waited for a non-empty buffer. The framing test becomes 22 with 100 ms after. The serial test becomes 20 with 100 ms after, which is the behavioural tightening. The many-clocks test also tracks arrival times per socket, so it keeps its own loop and only switches to the shared frame constants.

After this, each test reads as "send these frames, expect these bytes and nothing more". The serial test now pins down that exactly 20 bytes arrive even after a pause: INIA's answer starting with STX "R1A", then EHAB's ACK last, and no answer to the frame sent past --close-after 2. The others pin down the same counts and orderings as before.